In the text list view, row numbers are painted centred in a fixed number column. From "101." onwards the label is wider than that column, so it spills past the column on both sides and crowds into, or touches, the cell next to it. Long lists should keep every number legible and clear of its cell.

Today paintCell builds the label as the index plus one with a trailing dot. It paints it with Body2, centred in m_geometry.numberRect(index). Centred text wider than its box overflows equally left and right, so a three-digit number pushes into the cell on its right. The left side has the card's padding to spare: kShadowRoom and the card radius suggest that room exists. I'd rather not widen numberRect in the geometry for every list. That would shift every cell for the sake of rows most lists never reach.

So I measure the label with ui::textSize in Body2 and add a small gap on each side, at least a few pixels. Only if that total exceeds the box width do I move the box's left edge out so its width matches. The right edge stays put, so the label's distance from the cell holds. Short numbers keep the existing box and look unchanged. A test, or at least a visual check, should cover rows 99, 100 and beyond, confirming that the number ends a gap before the cell and that one- and two-digit rows are unaffected.